The clamp to [-1, 1] in the vector lanes header compiles, on GCC, to two compares and two blends at every width, where a max and a min would do. The clamp sits in the chains' inner loops, so this cost is paid on every sample. I want each width, four, eight and sixteen floats, to clamp with a plain max and min. Each lane must still match the scalar clamp bit for bit: NaNs pass through, zeros keep their sign, and values at and beside the bounds behave the same. A subnormal under denormals-as-zero must read as a zero of its sign, as any arithmetic would read it.

`ClampToUnit` is a single template, `x < -1 ? -1 : (x > 1 ? 1 : x)`, and GCC does not recognise it as a max and min. The x86 `maxps` and `minps` return their second source when either source is a NaN or both are zeros. So `max(-1, x)` followed by `min(1, that)` gives the same result as the ternary in every lane. A NaN fails both compares and passes through, and -0.0 is kept because -1 > -0 is false. For four lanes I can use the SSE builtins under `__SSE__`, because that is baseline. For eight and sixteen lanes a builtin would need the AVX target on every template it is inlined through, such as `RunWith<8>`. Instead I write `vmaxps` and `vminps` in inline asm with "v" operands. In AT&T order, "vmaxps %1, %2, %0" computes max(%2, %1), so `low` comes first and `x` second, which is the order the NaN rule needs.

The catch is that this asm is only valid where AVX exists. `RunGroupOfEight` is currently a `TARVELUNE_KERNEL`, a target_clones function that includes a "default" copy, and that copy would then contain ymm instructions. I need a plain AVX2 target macro next to the existing ones. The eight-lane group then has to become two explicit copies, one AVX2 and one wide. `RunChains` should pick the wide copy when `WideKernels()` is true and the AVX2 copy otherwise. Eight-lane groups should probably already be unreachable on SSE2-only machines, but I should still check how `width` is chosen there. The sixteen-lane clamp should only be reached from AVX-512 code, and I still need to check that.

The tests should compare bits against the scalar `Clamp` at every width. The inputs should be both NaN signs, the infinities, large values, ±2, the bounds and their neighbours, ±0.5, the smallest subnormals and both zeros. Each value should be rotated through every lane. The reference input should be read through a multiply by a volatile one, so that it respects denormals-as-zero the way the vector instructions do. The eight-lane case should run only when `Avx2Kernels()` is true, and the sixteen-lane case only when `WideKernels()` is true.